When the program is already running and the user picks "Open with" on a workbook in the file manager, a second copy starts and only reports "Sorry. … is already running." The file should open in the running copy instead, and the second copy should end without showing a dialog.

Today App::Event_Open checks TarnUtils::AppRunning, shows the "already running" message through the Dialogs object, and returns false, so the new process exits. It has no idea which file, if any, it was started for. That means a file launched from the file manager is simply lost. I want Event_Open to receive the file path, defaulting to an empty QString so existing callers keep compiling. The caller probably takes that path from the command line. When a path is given and the running copy accepts it through the FileHandover channel, I return false without any message. If there is no path, or the send fails, for example because the other copy is not listening, I fall back to the old message.

I keep the single-instance check as it is and only change what happens once it finds a running copy. The receiving side has its own work to do. The running window should open the file it receives, and if it is busy it should defer the open until the busy scope ends. Tests should cover three cases. With a listening lock holder, passing a path makes Event_Open return false, shows no dialog, and the holder prints "file" with the path. With an empty path, the message still appears. When the send fails, the message appears as well.